The tool drawers in the main window slide down over the favorites list and cover it. To make room, the favorites area is forced to be at least as tall as the deepest drawer. The drawers should instead push the favorites down as they open, so nothing is hidden and the window can stay compact.

Right now a QVDrawer is parented to the favorites area. depth() clamps the drawer's size hint to the parent's size, and placeInParent lays it over whatever is underneath. MainWindow works around the clamp by setting the favorites minimum height to the largest drawer sizeHint. I want the drawers to live in their own strip below the tools bar, with the strip growing as they slide out. That strip starts at zero height, so clamping to the parent would squash the drawer to nothing. The drawer therefore needs an opt-in mode where depth() uses the full hint. In that mode it reports how far it currently reaches, and the owner sizes the parent from that. Resizing the parent from inside the drawer would hide policy in a widget that doesn't own the layout.

placeInParent already computes `shown`, so I cache it and emit shownDepthChanged only when it actually changes. That also covers content resizes, not just animation. Setting the mode calls placeInParent again right away. MainWindow takes the maximum over all drawers and fixes the room's height to it. The test should use a parent shorter than the drawer and check the full geometry, shownDepth, one signal on open carrying the depth, and a second signal returning to 0 on close.